Number reading and writing follow the C library's locale. Under a locale whose decimal separator is a comma, saved files and displayed values come out with commas, and reading them back goes wrong. A value typed as "12,50" is silently read as 12. A number too large for a double is reported as an invalid format rather than as out of range. Very large fixed-point values can be cut short when written. Files and boxes should always use the decimal point, whatever the locale. A decimal comma should be refused, and out-of-range numbers should be named as such.

Today FormatFixed and FormatScientific go through snprintf, and ParseReal copies a token and hands it to strtod. All three use LC_NUMERIC, so the program's own files depend on whatever locale the process runs in. FormatFixed also writes into a 64-byte buffer. A fixed-point double near the top of its range has over 300 integer digits, so snprintf truncates it without any error. ParseReal accepts anything strtod takes a prefix of, short of hex, inf, nan and overflow. "12,50" becomes 12 because strtod stops at the comma. An overflow that strtod turns into infinity gets the same "Invalid numeric format" message as garbage. ParseInteger also reuses that message for a value outside Integer.

I'll move every conversion to std::to_chars and std::from_chars. They are locale-independent by definition and report failure instead of truncating. For writing, FormatFixed uses chars_format::fixed with the requested decimals into a 400-byte buffer. That is room for 309 integer digits plus decimals. It pads to the width itself, which reproduces the right-alignment of "%*". If to_chars still doesn't fit, that is a programming error, so it throws ProgramError rather than returning a cut string. FormatScientific uses scientific with 14 digits. to_chars writes a lowercase 'e' and at least two exponent digits, so I zero-pad the exponent to four digits myself instead of using atoi and a second snprintf. The leading blank for positive mantissas stays.

For reading, from_chars doesn't accept a leading '+', and it doesn't tell me where a sensible number ends. So I'll write one scanner, NumberLength. It accepts an optional sign, digits with at most one point, and an optional exponent that is taken only when it has digits. The same grammar already lives as IsDecimal in the file-support code. Exposing it through a shared ReadDecimal lets that code and the cell-characteristic reader stop keeping their own copies. The cell-characteristic copy still uses strtod.

Overflow needs care. On result_out_of_range, from_chars leaves the value untouched and says nothing about which direction failed. So I compute the decimal magnitude of the first significant digit from the text. I clamp the exponent accumulation so a long exponent can't overflow. A positive magnitude becomes a signed infinity for the callers' range checks; otherwise the result is a signed zero. ParseReal then throws "Number out of range" for a non-finite result. It keeps refusing hex, inf and nan by looking for those letters in the first word. It refuses a comma directly after the number as a decimal comma. An overload with a limit lets callers bound the magnitude. ParseInteger's range failure gets the out-of-range message too.

Some edge cases are worth noting. "1e" scans as "1", so ParseReal accepts it, while ReadDecimal rejects it because the whole text must be consumed. With to_chars, infinity and NaN come out lowercase and contain no 'e', so FormatScientific returns them as they are. This is a small visible difference from the previous uppercase output that still needs a look at any caller that compares against it. The file-support and cell-characteristic code must switch to ReadDecimal and add their own limit checks, which they do with kRealLimit, kSingleLimit and a decimal-comma check for delimited rows.

Tests should do several things. They should set a comma-decimal locale and check that FormatFixed and FormatScientific still write points and that ParseReal still reads them. They should check the scientific layout, a blank or minus sign followed by a four-digit signed exponent. FormatFixed of a value near the top of the double range should come out whole. Parsing should accept "+5" and "-0", refuse "12,50" with the decimal-comma message, refuse "1e400" as out of range, read "1e-400" as zero, and refuse "0x10", "inf" and "nan". ReadDecimal should return nothing for trailing text.